The editor now reports failures when it applies a profile to the keyboard or saves it, and those messages come from the program's language texts. Today the test that checks the program ini requires every language section to carry exactly the same set of texts, so it cannot tell whether these messages exist. The messages are written in English only for now, and the other languages fall back to them. The test should require them in the fallback section and still hold every other language to the shared list.

The test builds a list of required text keys, ending with IDS_WEB_DESC. For every language section it checks that the section has exactly that many key names and that no listed key reads back empty. The new apply-failure and save-failure texts (IDS_APPLY_FAIL_1 through _4 and IDS_SAVE_FAIL) exist only in the English section, kFallbackTextSection. Under the current count check that section has more keys than the list and fails. Putting the new keys into the shared list would instead make every other language fail, because none of them has those keys yet.

So I will keep those keys in a separate English-only list. The test will require each of them to be non-empty in kFallbackTextSection, and it will allow that section alone that many extra key names. Every other section is still held to the exact shared count. That means a stray key or a missing translation in any other language still fails the test. The loop that checks each shared key stays unchanged. If these messages are later translated, their keys move into the shared list and the special case goes away.